Today removeCopy gives a single answer, LastCopy, whenever no kept copy of the group stands as recorded. That covers two different cases: the keeper is really gone, and the keeper is still there but was rewritten or replaced. The application cannot tell these apart, and it should treat them differently.

The application also learns the private name only after the claim's rename. If the tool ends, or its disk stops answering, during that rename, the application does not know where the item may now lie.

And once the application gives a request up or hangs up, whatever the removal has held aside should get its name back at once. This must not wait on a removal that is blocked on a slow disk.

Right now removeCopy takes a `claimed` callback that is called after the rename puts the item under its private name; returning false puts the item back. Its `stop` is described only as the application hanging up. The comment maps the kept-copy check to LastCopy or KeptCopyNotChecked. The claimed-removal header underneath now has a KeptCopy::Changed state and a KeptCopyChanged result. Its keptCopy hook now takes the claimed stat, and the watcher gains a "give up" request and a HeldAside that it gives back from its own thread. This declaration and its comment have to say the same.

I rename the callback to `claiming` and describe it as called right before the rename. False now refuses with nothing touched, rather than putting the item back. That moves the caller's bookkeeping ahead of the rename, a step that may hang. Calling it afterward cannot tell the application where the item lies if the rename itself never returns. I also add an optional `HeldAside* hold` parameter after `stop`. The removal reports into it what is held aside and how far it has come, so the thread that sets `stop` can restore the name at once. It is defaulted to nullptr, like the other trailing parameters, so existing callers keep compiling. Still, callers that passed a `claimed` lambda meaning "after the claim" need a look. Its meaning shifts, and false no longer means there is something to put back. The implementation also has to feed keptCopyState's new stat out-parameter into the Changed decision.

Tests should pin several things down. A keeper that was rewritten should yield KeptCopyChanged, not LastCopy. A vanished keeper should still yield LastCopy. An unreadable keeper with none standing should yield KeptCopyNotChecked. `claiming` should see the name before anything on disk changes, and its false should leave the tree untouched. Setting `stop` with a hold should restore the original name even while the removal is blocked. The caller should also not be able to tell whether the watcher or the removal restored it.